The device identity tests repeat the same setup and teardown by hand in each test. They add a simulated board, work out its path, open it through the platform backend, register the handle, and then close the handle and remove the board at the end. This is repeated in the fill helper and again in the test for texts that fail a few times before answering. The copies make the tests harder to read. Because cleanup only happens on the normal path, a test can leak a board or an open handle. I want these tests to use the shared test-support helper for opening a board, which the other test suites are moving to as well.

Right now `fill` calls `add_board`, picks `board.path` if it is set or falls back to `board_path(vendor, product)`, opens that path with `platform::backend().open`, registers it, and checks that the handle is non-zero. After `GetDevParam` and the log read, it calls `close_device` and `panelink_sim_remove` by hand. The retry test does the same thing inline for product 0x0700. It builds `board_path(0x12DA, 0x0700)` twice, once to open the board and once to pass to `GetDevParam`, and it never checks the handle. Neither copy cleans up if something goes wrong partway through. The input layout, status and seven-segment suites are switching to a shared `OpenBoard` helper from support/open_board.h, so this file should match them.

I will put an `OpenBoard` on the stack in both places. I take the handle from `open.record().Handle` and pass `open.path()` to `GetDevParam`, which removes the duplicated path construction. The fault injection needs the simulator id, so it uses `board.id()`. The explicit close and remove calls go away, and the helper's scope takes over cleanup. That is also why I prefer this to a local fixture helper, which would only move the duplication around. I still need to confirm that `OpenBoard` keeps the rule of using `board.path` when it is non-empty, because `fill` depends on that. I should also check whether it asserts on a zero handle the way the old `EXPECT_NE` did.

One timing detail changes. In the retry loop, the board used to be closed before `read_file` and the log assertions ran. Now it is released at the end of each loop iteration. The log file is written and closed when the `detection_log::Session` scope ends, so the assertions should be unaffected. The existing expectations on the return value, the log text, `Manufacturer` and `ProductName` already cover the behaviour, so no new tests are needed. Running the suite should show the same results as before.